The trace-limit notes cost a full read of the run's results file every time they are asked for. A caller that wants notes for several totals from the same run reads the same file again for each total, though the file and the diagram do not change between calls. I want a way to read the file once and then get the notes for any number of totals. The notes must come out exactly as they do now. The existing one-call form (diagram, results path, highest total) must keep working unchanged for the callers that use it.

Today `limitNotes(d, resultsPath, highest)` does three jobs in one pass. First it returns nothing when the highest total is not above the run's own total: `runTotalMax`, or `totalMax` when that is NaN. Next it builds the ligand map from the species' and minerals' formulas. Then it opens a `SelectedOutputReader` on the results path and walks every row. From those rows it keeps the lowest positive ionic strength and the lowest positive total of each ligand column. Only after that does it turn those minima and `highest` into text. Of all this, only the early return and the text depend on `highest`. The file scan depends on the diagram and the path alone, so repeating it for each total is pure waste.

The clean cut is right after the scan. I will make a small value type in the header holding the lowest ionic strength and a map of the lowest total by ligand element. It starts as quiet NaN and an empty map, matching the old local `lowestMu` and `lowest`. A `readTraceLimits(d, resultsPath)` function fills it. A second `limitNotes` overload takes the diagram, that value, and `highest`. The old signature stays as a thin wrapper, so existing callers need no edits.

Both halves need the ligand map. The reader needs it to know which totals columns to look for, and the notes need it to walk the ligands and their atoms per species. I will lift that block into a helper in an anonymous namespace and call it from both. Computing it twice is cheap next to reading the file. Storing it in the limits type instead would only tie that type to one diagram for no gain.

I will keep the early return in the wrapper, ahead of the read. Otherwise the plain one-call path would start reading the file even when the run's total is not exceeded, which it does not do today. The two-step overload keeps the same check at its top, so it gives the same empty result. `readTraceLimits` itself does no such check, since a caller reading once for many totals may need the limits for some of them. While rewriting the minimum update I will replace the `count` plus `operator[]` pair with a single `find`. The effect stays the same: a value counts only if it is above zero, and it replaces the stored one only if lower. NaN values still drop out because `v > 0` fails for them. A missing ionic strength column still leaves NaN, so the "no ionic strength" branch fires as before.

The header needs `<limits>` for the NaN default and `<map>` for the member. I should also look through the callers. Any that loop over several totals with the same results path should switch to reading once and calling the new overload. That is the point of the work, but it still needs a look at where those loops are.

Tests should pin down four things. For a fixture results file and a range of totals, the two-step form must give the same notes as the one-call form. `highest` at or below the run total must give an empty list from both forms. The wrapper must do so even with a path that does not exist, which shows it never opens the file. The minima must take the lowest positive value across rows and skip zero, negative and missing entries. A results file without an ionic strength column must leave the ionic strength NaN and produce the same note as before.